When a ROM word fails verification, the programmer shows "ROM verify error at address …". A real board sends the "F" and the three bytes after it one at a time at wire speed, and the line can drop partway through that report. In both cases the user should get the error with the address that actually arrived. The program should not wait for bytes that will never come. This should hold for both the 16F84 and the 16C73 paths, with a test that guards it.

The existing end-to-end tests probably deliver each board reply in one piece. That would not exercise a link handler that has to assemble the "F" report across separate serial hand-overs, or one whose line is lost partway through. I want a test that splits the board's output with SplitDelayMs and injects FailWordAt at 0x123. The same case then runs with HangupAfter set just past "F", 01 and the filler 00, so the last address byte never arrives. The expected text is "box:error:ROM verify error at address 0123" when the line stays up and "0100" when it is cut. Server.HungUp() must match the cut flag. The hang-up point depends on how many bytes the board sends before the "F". For the F84 that is the "P", one "W" per eight EEPROM bytes, the "Y", two more replies and one "M" per word. For the C73 it is the blank test's replies, a second opening and the "M"s.

The existing Run helper cannot drive this test. Its done condition needs Line.Closed() or a "No response" error, and a cut line gives neither. So I lift its event loop into a static RunUntil that takes any predicate, and keep Run as a thin caller of it. The test wrapper around the line also has to pass LineLost() through to its inner line. Otherwise the link code probably never learns that the line dropped and would keep waiting for the missing byte. Whether the link handler itself needs a fix to report a partial address still needs a look.